Settings written through our settings writer are only safe within one process. When two copies of the program, or the program and vy-auxtabs, save at the same moment, one can overwrite what the other just stored. A key set back to the value first read is not saved at all. A store that exists but cannot be read can be replaced by one holding only our own keys. A full copy of the store sits in a temporary folder elsewhere for the writer's whole life. Failures reach the user without a cause. Saves must be whole, correct and limited to what each writer changed.

Today SettingsWriter keeps settings() as a QSettings on a copy of the store inside a QTemporaryDir. That folder lives wherever the system puts temporaries, and it lasts as long as the writer does. At commit() it compares settings() with m_stored, the keys last read from or written to the store, to find what changed. It then re-reads the store through readStore, applies the difference, has the toolkit write the result into the private folder, checks it with isWhole, and swaps it in with SafeFileWriter. The only thing that orders writes is g_writeMutex, and that only works inside one process.

That causes several faults. Two processes doing read, merge and replace at once can interleave, and the second rename throws away the first one's keys. Working out changes against m_stored cannot tell "touched and set back to the first value" from "never touched", so that write is dropped. readStore cannot report failure: an unreadable or damaged store comes back as no keys, and the replacement then holds nothing but ours. The failure handler gets only a file name.

The fix for the race is to take the store's own lock, <store>.lock, the same one every QSettings takes to write. That way we also exclude plain QSettings writers and the start-up cleaning, and a lock of our own would miss both. The wait is capped at LockWaitMs, which is far longer than any write takes, and we poll with a small random pause between tries. Under the lock I read the store's bytes, put them down as the copy, and let the toolkit sync settings() onto that copy. QSettings already records which keys were set or removed and merges just those into the file it syncs to. Using that gives "each key touched wins" for free, and I don't have to build a second diff that would get the set-back case wrong. For this to work the toolkit must not sync on its own: I take its update-request events and ignore them, so the copy is written only inside commit(). The toolkit re-reads a file only when size or time differ, so each copy gets its own past change time, one second after the previous one, starting in 2000.

The private folder moves beside the store, with mode 0700 and a name of the kind the writer gives its temporaries. The copy is deleted right after each use, so no bytes of the store lie outside its folder between commits. A live writer holds a flock on its folder for the folder's whole life. A new static removeLeftovers takes away only unheld folders and temporaries with our names, only regular files and never through a link. Start-up cleaning should call it with the lock held, and that call site still needs a look. A store that exists but fails to read, is too large (past 64 MiB) or that QSettings marks as damaged leads to a refused commit, and the store stays byte for byte. If settings() could not be loaded from a copy at start, commits are refused for that same reason. On failure the changes are kept for the next try. errorString() gives the cause, and the handler now receives it as a second argument, so every place that calls setFailureHandler has to change.

Edge cases: the store removed while a writer is open, a store in a folder not yet made or behind a link, the store's own time ahead of the clock (makeChangeSeen now always leaves the new time later than the earlier one's), and the registry path. The registry is still written by the toolkit through a plain QSettings and judged by its status.

Tests should cover several child processes committing different keys at once, with every key left as its last writer set it; the set-back key; waiting for a lock held elsewhere; unreadable and damaged stores left untouched; nothing left in the folder or in the system temporary folder; cut-short stores that isWhole rejects; and a full disk reported once, with its reason. The start-up cleaning test needs its own settings folder so that runs do not see each other.